Opening a backup file with command 13 is slow when the backup folder is large. When there is no leftover ".INT" insert file, the code looks the name up once inside the player, then tries to delete it anyway, which costs a second lookup. Each lookup of a missing name can mean searching the whole folder. The file should be looked up only once per open.

Today MergeBackupInsert returns nothing. It builds the ".INT" path from the stream's filePath and returns early if FileExists says the file is absent. Then OpenBackupFile calls DeleteFileA on k.insertPath without any condition. When no insert file is left behind, which is the common case, the missing name gets resolved twice. Going by the comment I plan to add, a missing name can cost a search of the whole folder. I make MergeBackupInsert return a bool. It returns false only when the file was actually looked up and is absent. It returns true when the stream is missing or invalid, so that the caller still deletes, and true after a merge.

In OpenBackupFile the flag starts at true, so the delete still runs when no backup file exists. I also need to update the declaration in the header and its comment. Making name comparison cheaper is a separate, related speed-up. A test should pin down that DeleteFileA is skipped when the lookup fails, and that the delete still happens when there is no player or the stream is invalid.